The test suites each carry their own hand-rolled polling loop for waiting on a condition, with differing step sizes and deadlines. Several tests also simply sleep for a fixed time and hope things have happened. Waiting should be done one shared way, and tests should wait on the event they actually care about, so they are less flaky and less slow.

In this file, GrabberLog::WaitFor computes a deadline from Clock::now() plus the timeout. It loops while Count() is below count, returns false once the clock passes the deadline, and otherwise sleeps 5 ms per turn. RecordingSink::WaitFor and CaptureFixture::WaitForFrames have near-copies of that loop. The framework test objects keep a separate WaitUntil with a fixed 2-second deadline and a 1 ms step. Rather than moving one of these into place for everyone, I'm putting a single orlin::test::WaitUntil in a shared test-support header. It takes a predicate and an optional timeout. Both WaitFor functions then reduce to a one-line predicate, Count() >= count, with the caller's timeout passed through.

The semantics stay the same: true once the predicate holds, false on timeout, and GrabberLog still takes its timeout in milliseconds. Once the loop body is gone this file no longer needs sleep_for, so its include can probably be dropped. The same applies to the other files. I still need to check that this file doesn't use Clock elsewhere. The existing GrabberLog and sink tests should keep passing unchanged. It is worth pinning down that a wait which is never satisfied returns false after roughly its timeout.